On the Debian edition, an update is installed by running apt-get as root, through pkexec, on the downloaded package file, and the signature check happens only in the user's program beforehand. The privileged install step should itself verify the exact package it installs, against the announced version, before installing it.

Today `debInstallCommand` builds `/usr/bin/pkexec` (dropped when already root), then `/usr/bin/apt-get install --yes --no-remove`, and the download's path. The minisign check runs earlier in the unprivileged program, so apt-get as root reads a file the privileged side never checked. I want a root-owned update helper to be the privileged program instead. It gets the package, its Base64 signature and the announced version, copies the package where only root can write, verifies that copy with its built-in key, and installs it.

So the builder becomes `privilegedInstallCommand`, taking a `PrivilegedInstall` of helper path, package, signature and version. It keeps the pkexec-unless-root rule and the test-only `replacement`, which now stands in for the helper with the same three arguments. The passive apt-get prefix moves to `aptInstallCommand` so the helper can append its copied path. The helper verifies an open file, so verification needs a file-descriptor form, `verifyMinisignFile`. Callers of the old function need updating, and packaging has to ship the helper owned by root. Tests should pin the exact argument vectors with and without root, with a replacement, and the apt-get prefix.